Several test files each define their own fake of the operator-feedback interface, and several of them set up their own simulator, serial port and command exchange by hand. The CLI check test keeps its own feedback recorder that collects the information messages, and the tests write parameter files through a fixture helper scattered across the code. The recording fakes and the rig setup should live once in the shared test support code, so that a change to the feedback interface touches one place. The CLI check test should then rely on that shared support and keep asserting the same things.

In this CLI check test, an anonymous namespace defines a `RecordingFeedback` class that derives from `OperatorFeedback`. It no-ops `AfficheInfo`, `ShowStatus`, `HideStatus` and `SetMainWindowEnabled`, and appends each `ShowInformation` message to a public `messages` list. `editorSaves` uses that list to tell a refusal from a save that goes on to ask for a file name: it returns true only when `feedback.messages` is empty and the dialogs were asked exactly once. The param-send test has its own `RecordingFeedback` with a different shape, and the CLI instrument test has a `QuietFeedback`. That makes three hand-written fakes of one interface, and each has to be updated whenever the interface changes.

The shared version will live in `support/RecordingFeedback.h`. The param-send test will need an `onInformation` hook and a `windowEnabled` flag on it, reached through `OperationsRig`. Here I only need the list of information messages. I'll read them through an `informations()` accessor rather than a public member, so the recorder can keep whatever internal ordering the other tests need. The assertion in `editorSaves` then becomes `feedback.informations().isEmpty()` together with the same dialog count. The logic is unchanged, and only where the messages come from moves.

I could leave this file's local class alone, since it is small and works. But a second class named `RecordingFeedback` would sit beside the shared one. That invites a name clash the moment the support header is included, and it keeps the duplication the task is meant to remove. Dropping the local class and the `common/OperatorFeedback.h` include is cleaner. The shared header probably brings in that include itself, which still needs a quick check.

File writing also moves. The tests call `fixture::writeFile(dir, name, bytes)` in several places: the data-driven `agreesWithTheEditor`, twice in `namesTheSettingsAtFault` for the out-of-range and locked files, and in `invalidFileIsNoParameterFile`. The other test files are switching to `writeFileIn` with the same argument order, and I'll do the same here. I need to confirm that `writeFileIn` is declared somewhere this file already includes, or add the right support include. The CLI instrument test pulls in `support/TestFiles.h`, so that is the likely home. The `fixture::cp1252Bytes` and `fixture::workedExampleLines` calls stay, because the byte builders remain in the param fixture.

As for edge cases, the recorder must not record anything other than `ShowInformation` under `informations()`. The param-send test also logs info, show/hide and enable/disable calls. If those leaked into this list, `editorSaves` would report a refusal where the editor merely showed status. The same applies if the shared recorder records `AfficheInfo` text in the same list. I'll check that the accessor filters to information messages only. A default-constructed recorder also has to work without a port, as the local one did, because this test builds it bare next to the editor.

The existing data rows already pin the behaviour. `agreesWithTheEditor` compares the editor's verdict with the CLI exit status across versions, so a recorder that wrongly reports messages would flip the `saved` column and fail loudly. The remaining tests check the CLI's reports: settings at fault named in JSON and on stderr, the maintenance-mode hint for the locked file, and `InvalidFile` for a missing `#G` or an absent path. After the move, all of them should pass unchanged, and the param-send and instrument tests should pass on the shared rig.